The start-up costs window's "also tax" boxes are flags of the current tax setting, yet ticking one is not checked against the deal limit. The tax settings window already refuses edits, switches and new settings under which the page would calculate past that limit. A tick that pushes the tax on fees past the limit is let through the same way. It should be refused just as the tax settings window refuses such changes. The user sees the usual entry-too-large message, the box goes back to its old state, and the deal and its results stay as they were.

Right now StartUps2::StartUpsSheet_ObjValueChanged walks the item rows from kFirstItemRow to kLastItemRow. For each row that has a check box, it copies the box's value into that item's AlsoTax. Then it calls eng.RecalcPage and sets TaxSettingChanged to -1. Nothing is checked. But AlsoTax belongs to the tax setting, which every page uses, so one tick can lift some page's figures past the deal limit. The tax settings window already guards its own changes against that limit, and these boxes are a side door around that guard.

I want to reuse the guard the tax settings window relies on, not write a second limit check just for this window. That way the message and the restore logic stay in one place. I construct a TaxSettingEntry on eng before copying the flags and call Accept once they are all copied. If Accept fails, the entry should probably have put the setting back and shown kEntryTooLargeMessage; I still need to confirm both in its code. The window then calls eng.ShowTaxableChecks so the boxes show the restored flags again, refreshes, and returns early. The early return skips RecalcPage and leaves TaxSettingChanged alone, so a refused tick does not count as a change. A check scoped to the current page alone would be wrong, because the flags apply to every page.

There are edge cases. The tick can come from any of the boxes, and the loop copies all of them, so the entry has to wrap the whole copy. If the sheet's box value stays ticked after a refusal, the next change event would copy it right back, which is why the boxes must be redrawn from the flags. An unticking tick should normally pass, since it can only lower the tax.

The test builds a tax setting named Full from one row in Taxset.txt, written after kTaxSetHeader. In it, leases are taxed at 100 % and the other fee is also taxed. It types 60,000,000 into the acquisition row (row 12) and the other-fee row (row 15). With no prompt yet, it checks that Acquisition.Cash is 60,000,000 and STaxOnFeesTaxes.Cash is 60,000,000. Then it toggles box 10, the acquisition box. The test pins down that exactly kEntryTooLargeMessage appears, and that Acquisition.AlsoTax and the sheet's box value are both 0. It also checks that the page inputs snapshot and LCashReqd are unchanged, that TaxSettingChanged stays 0, and that the prompt queue is exhausted. A TearDown unloads StartUps2 so the window does not leak into other tests.